Loading a saved game fails when an AI task's record stores the move-base action class (2). The move base is never created as an action of its own, so the loader cannot build it. It then reports "AITask::Serialize: unknown AI action class 2" and stops reading. Such a record carries no action data after the ID, and the task kind's own fields follow directly. Treating it like the "no action" ID 0 would let these archives load. The task should come back with no action and the correct status, priority, run time and tag, and no error dialog should appear.

Right now AITask::Serialize reads the action ID, deletes any existing m_pAction and sets it to null. If dwAction is not 0 it calls AIAction::Create. If dwAction is nonzero and nothing was created, it formats "AITask::Serialize: unknown AI action class %u" and fails the archive. The action record has no length of its own, so once an unknown ID is met, nothing after it can be read. For CLASS_AIACTION_MOVE, Create returns null because the move base never registers a maker. The load therefore fails with class 2, even though nothing follows the ID that the task would have to skip.

The existing test AKindThatCannotBeMadeFailsTheLoadNamingIt locks in exactly that behaviour. Its "the move base" row expects the class-2 failure. That is what needs to change.

The fix I'd make is to treat both CLASS_AIACTION (0) and CLASS_AIACTION_MOVE (2) as "none" in the load path. A single local flag `bNone` would gate both the Create call and the unknown-class report, so the two conditions cannot drift apart. One alternative would be to register a maker for the move base so Create succeeds. That would build an object the game never makes on its own and would try to read a record that is not there, so I'd rather not. Another option is to special-case 2 only in the report branch. That would still call Create for it, which reads less clearly. The comment on AITask::Serialize in the header should describe the new rule: 0 and 2 load as no action, and any other unknown ID still fails the archive, naming it.

For edge cases, a task that already holds an action before loading must end up with m_pAction null and the old action freed. The existing delete-then-null order already handles that, as long as Create is skipped. Other unknown IDs such as an unregistered class 3 must keep failing with their message. The task, action and generator rows of the existing test cover those.

On the test side, the "the move base" row leaves the failure table. Once it is gone, the `action` column and the class-ID parameter on TestAction and Fill have nothing left to vary. TestAction can simply return CLASS_AIACTION_FACE, and Fill no longer needs the argument.

A new test should write a raw version-169 archive by hand: owner handle, status AITASK_STATUS_SUCCEDED, origin handle, priority 6, run time 1.25, the action ID, tag 42, then a sentinel kNextTag. It should run once with ID 0 and once with ID 2. It should load into a TestTask of CLASS_AITASK_FACE that starts with a TestAction attached, then read the sentinel. The checks are that the read succeeds, no dialog appears, the sentinel comes back intact (proving no action bytes were consumed), m_pAction is null, and status, priority, run time and tag all match. Putting the tag after the action ID shows that the kind's own fields are read from the right place.